The powerup asset (along with the teleport and screen-jump assets) reaches the running game by downcasting the screens controller's current screen to the screen-scene class. They should instead work with the level field itself, so their in-game effects do not depend on which screen class is currently showing.

Right now the powerup header forward-declares KXPScreenScene. applyTypeEffect, endTypeEffect and the static runningScene all take or return a pointer to it. runningScene gets the field by running dynamic_cast on KXPScreensController::shared()->currentScreenScene(). Everything the powerup then asks for belongs to the level, not to a screen: getWorld, flash, shake, setMagnetActive, killAllEnemies, activateCheckpoint, findActivePowerup, setPendingRequest and finishGame. So the type named in the header is the wrong thing to couple to. The cast also quietly yields null whenever the current screen is some other class.

I'll switch the declarations to KXPLevelField and rename runningScene to runningLevel, since it now returns the level. The body should call currentLevelField() directly instead of casting. I prefer that to keeping the cast because the controller probably knows best which field is live. The null checks stay everywhere. Outside a game the field is still null, so creditRewards(false) and the guarded effects keep working. The same change has to go through the teleport and screen-jump assets, their .cpp files, and the kRequestResumeFromUi constant, which moves to KXPLevelField. A test should check that, inside a level, the magnet, kill-all and checkpoint effects reach the field. It should also check that outside a level they are skipped safely.